The file window shows no previews. Photos, documents and books in grid or list view get only generic type tiles. The thumbnails scenario check even fails outright with "no thumbnail service in this build". Previews should show up in the real window once they are made, with no extra frames drawn while the window is idle. Online-only workspace images should use their embedded thumbnail rather than have their content read. A window given no usable cache folder should still work, just without previews. Tests, scenario checks and benchmarks also need a way to tell when previews are finished.

Today the window's configuration has no setting for where thumbnails live, and the widget owns no thumbnail machinery. The file view has nothing to draw except type tiles. I will make the cache location an optional field in the window config, a `thumbnail_folders` of type `ThumbnailFolders`. It is optional because a window without folders should simply make no thumbnails. That keeps existing callers and configs unchanged, and it covers the case where no cache folder can be used. The widget will own a `ThumbnailController` next to its other controllers, reached through its header.

Tests and the photo-scroll benchmark need to observe this work, so I will expose three things on the widget. `thumbnail_pending()` forwards to the controller's count of queued or in-progress thumbnails. `previews_drawn()` forwards to the view's count of previews painted in the last frame. `settle_thumbnails()` takes a `std::chrono::milliseconds` limit, waits up to that long for every request to finish, takes the results, and returns true when nothing is left. It is bounded because a test must fail instead of hang, which is why `<chrono>` is included.

The scenario check will compare `previews_drawn` against the number of decodable non-directory entries. It also reads a `thumbnail_pending` value from the observation JSON, so the snapshot has to carry it. Tests should pin down four things: the first frame draws zero previews; previews appear only after the service wakes the window; an idle poll afterwards asks for no redraw; and a window without usable folders never draws previews.